Today a download has only a byte cap and a connect timeout. A server that trickles bytes slowly, or stalls, can keep the transfer going far too long while the window waits. Each download should also have an overall time limit tied to its size cap, so a very slow transfer ends as a failed download. The index should also be held to the smaller page cap, not the container cap.

At the moment DownloadUrlToFile sets the proxy, maxBytes and a 10-second connect timeout on the request, but no overall time limit. A body over maxBytes fails, but a transfer that stays under the cap while trickling in has no end. I want the limit to come from the cap itself: the time a transfer of maxBytes would take at a minimum average rate of 128 KiB per second, rounded up to whole seconds and never less than 1. That way the 64 MiB container gets about 512 seconds and a 4 MiB page gets 32. One fixed timeout would be either too short for the container or far too long for a page. The index is small, so I am moving it under kPageCap and giving it the tighter limit.

In the header I declare TransferTimeLimit and kMinAverageRate and widen the DownloadUrlToFile comment to say that outlasting the limit or stalling fails. The source sets r.totalTimeoutSeconds from it. The callers that fetch the index probably need to switch to kPageCap, so I need to check them. Tests should pin the rounding, including the minimum of 1 for tiny caps, and the limits for both caps.